On Windows, a Ctrl+C only asks the console program to end itself, by setting a flag that the program is meant to check. If the program is stuck in a call with no time bound, such as a blocking read or a long wait, it never checks the flag, and pressing Ctrl+C again does nothing. The user then cannot stop it except by killing it. The wanted behaviour: the first Ctrl+C asks for a clean end, and a second Ctrl+C that arrives before the program has ended actually ends the process.

The Windows console probably installs a control handler that sets the flag behind `interruptRequested()` and swallows every Ctrl+C, so repeated presses are absorbed. I want the handler to count: on the first event it records the request and returns handled. On a later event, if the request is already pending, it returns unhandled (or exits), so the default action ends the process. This is simpler than adding timeouts to every blocking call, and it matches what users expect from console programs. The handler runs on its own thread, so whatever it reads and writes must be atomic. I still need to check how the handler is registered in the console code.

The test has to drive real console events. In a new child mode, "ctrl-c", the child frees its console and allocates one of its own, so that `GenerateConsoleCtrlEvent` reaches no other program, the test runner included. It sends one event, then polls `interruptRequested()` for up to 5 s. The poll is needed because delivery is asynchronous; the bound only limits how long a failure takes. It prints "asked" or "not asked", sends a second event, and sleeps 5 s. If it survives, it prints " still running" and returns `kRanToItsEnd`, which is 7.

The parent expects the child to have finished, the output to be exactly "asked", and the exit code not to be 7. On Windows the exit code is STATUS_CONTROL_C_EXIT, but under Wine 8 it is 0. So I only assert that the code differs from the ran-to-the-end value, not that it equals one particular status.